Return values we deliberately ignore are discarded with `static_cast<void>(...)` throughout the add-on. This is wordy and makes many lines harder to read, especially one-line `if` statements. We want a single, shorter idiom used consistently across the code base. It should say the same thing and keep the compiler quiet about unused results. Behaviour must not change.

Today, many calls whose result is intentionally dropped are wrapped in `static_cast<void>(...)`. In this file that covers `plan->setCurrentStorey`, `edits.makeEditable`, `project->setCurrentDatabase`, `project->setFrontWindow` and `Host::runTransaction`. The same pattern appears in the transaction classes, the label placement code and the `KeepCurrentDatabase` destructor. Most of these functions probably return an error code or are marked so that an unused result draws a warning. The cast is what keeps that warning quiet. The cast is correct but noisy, and it pushes guarded one-liners like `if (m_target != nullptr) ...` past a comfortable width.

I'll replace every such cast with a C-style `(void)` cast. For a void target this is exactly equivalent: the expression is still evaluated, and nothing else is reinterpreted. Adding a helper like an `ignore()` function would introduce a new name for something the language already spells briefly. I'm keeping the idea of dropping results explicitly; I'm not letting them fall silently.

Any linter setting that flags C-style casts still needs a look, so that it does not reject `(void)`. No logic changes, so there is no behaviour to test. The check is that the project builds cleanly with the same warning flags and that no `static_cast<void>` is left behind.